The window's skin images look blurry on high-DPI screens with a device pixel ratio of 2. Today every button face and skin image is loaded only at its base resolution, and Qt scales it up. The skin painter can now produce a double-resolution copy of each image beside the normal one. The window should use that sharper copy where the screen needs it, and keep working when the copy is missing.

Right now loadImage opens the resource stream for a name and hands it to TImage::loadFromStream. LoadButtonSkin opens the normal stream twice, for the Normal and Hot looks, and the click stream once, for Down, and feeds each to TBitmapButton::loadImage. Nothing ever looks for a hi-res counterpart, so the @2x PNGs that the painter now writes next to the 1x ones would go unused. TImage (and probably TBitmapButton) now takes a device pixel ratio argument. The plan is to load the 1x image first and then, if a resource named with the @2x suffix exists, load it with ratio 2.0. I'm putting the suffix in one helper, hiResName, so both image controls and buttons build it the same way. I'm also moving the per-look logic into a loadLook helper so LoadButtonSkin becomes three calls.

Order and failure matter. The 1x load should drop whatever 2x image was there before, so switching the record button between rec and pause faces never leaves a stale 2x face. If the 1x stream is missing or fails to decode, I return early and don't try the 2x one. That keeps the control's old pair together, and it means a 2x image never sits without a matching 1x image, which TImage relies on for its shape. A missing @2x file is normal, since "recorder" is deliberately painted only once. A test should check that a missing 1x image keeps both old images, that a new 1x image clears the old 2x image, and that a missing @2x file still loads.